The syntax enum for invoices still uses Hungarian-style prefixed enumerators, `TXSyntax::sxUBL` and `TXSyntax::sxCII`. It is an `enum class`, so every use is already scoped, and the prefix only repeats what the scope says. The names also break with the plain CamelCase the rest of the code uses. The enumerators should be renamed to plain, conventionally cased names. Behaviour must stay exactly the same: which source is embedded, which notices appear, and what the syntax text reads. Every use across the project, tests included, must be updated so the build stays consistent.

`TXSyntax` is a scoped enum with two values. In this file, the conversion code branches on it in several places. `ConversionNotices` returns early for anything that is not UBL, because a CII source is embedded as it is. `Prepare` relies on it four times. It builds the CII text via `BuildCiiText` when the source is not CII, and otherwise transcodes the raw XML to UTF-8. It falls back to `RawXml` when a CII source's transcoding yields nothing. It runs `CheckWrittenCii` and the CII-only comparison only for non-CII sources. It keeps `CiiXml` only when the option is set and the source is not CII. Every one of these is a plain comparison against an enumerator name.

I am renaming `sxUBL` to `Ubl` and `sxCII` to `Cii` rather than, say, adding aliases or keeping the old names alongside the new. The type is an `enum class`, so the scope already disambiguates and `TXSyntax::Ubl` reads cleanly. Aliases would leave two spellings in circulation, and there is no external API I know of that needs them. The default member value `Syntax = TXSyntax::Ubl` and the readers `ReadUblInvoice` and `ReadCiiInvoice` must change too. So must `SyntaxText`, the embedded-name logic in `EmbeddedFileNames`, and the test helpers and tables. I should also grep for any remaining `sx` spelling elsewhere, since leftovers would stop the build.

Each comparison must keep its direction exactly, whether `!=` or `==`, and whether it checks UBL or CII. With only two values, swapping which one a condition tests would silently invert behaviour. No new test is needed. The existing ones already pin the behaviour, including `SyntaxText` returning "UBL 2.1" and "UN/CEFACT CII", and root-name recognition in loading. They also cover the CII-input PDF case and the amount-due label table, and they only need their enumerator spellings updated.